When a network description puts a keyword or a punctuation mark where a number belongs, for example "weight ;;", the run goes ahead and treats that token as the number. It should refuse with a clear message that names the line, so a malformed description is not simulated with a meaningless value.

Right now `Walker::number()` skips ahead with `passOver()` and fails only at the end of the token buffer or at `EndOfStream`. Otherwise it takes whatever token is there: the zero marker reads as 0.0, and anything else is read from `tokens_.values[pos_]`. The upstream check accepts any token in a number slot, so in "weight ;;" the ";" passes as the weight and its code gets simulated. I think the right place to catch this is the walker, not the check. Keywords and marks have a nonzero `tokens_.flags` entry, so a plain number should have zero flags. I am assuming the zero marker also has zero flags. If it did not, this guard would reject legitimate zeros, and I still need to confirm that.

The error needs its own text. I'll add `notANumberText(line)` next to `weightsDoNotMatchText`, with the same shape, and throw an `AxoliteError` of `MessageKind::Error` using `lineOf(pos_)`. The generic `fail()` message would not point the user at the line. The test feeds "weight ;;" on line 3 of a small layout and expects the outcome `Refused` with exactly `notANumberText(3)`.